The database library's tests that run on both SQLite and PostgreSQL each define their own back-end enum, test-name formatter and connection setup, including the skip when no PostgreSQL server is available. This should be shared test support, so every such suite chooses back ends the same way.

Today the challenge store test defines its own TBackend enum and BackendName formatter. In SetUp it branches on the parameter. For SQLite it builds the connection with SqliteConnectionString on a file in the installation. For PostgreSQL it asks PostgresServer::Shared for the server, skips with the reason when there is none, and otherwise takes ConnectionString. Other suites probably copy this block, so I want it in the PostgresServer support header next to SqliteConnectionString. That header now includes gtest, because the formatter takes a testing::TestParamInfo.

BackendConnection cannot call GTEST_SKIP itself, since the skip has to happen in the caller's SetUp. So it returns an empty string and fills whyNot, and the caller skips when the string is empty. Only the PostgreSQL path can fail; the SQLite path always returns a string. The test's local FilesIn helper also goes, in favour of testsupport::FilesEndingIn, which is why the test now includes TempDir.h. That helper's sorted, suffix-filtered behaviour still needs a look. The existing parameterized runs cover both paths: SQLite always runs, and PostgreSQL skips with its reason when no server is available.